The template stage of the barcode cascade wastes time and makes mistakes on pages that carry no linear symbol. A page of plain text still goes through the retry and template readers for Code 128 and Code 39, and text lines get read as candidates. When a template read lands on an area that already holds a symbol, the driver cannot tell whether it repeats an earlier read or misreads a symbol of another kind. Wrong Code 128 reads can also survive the current checks. The wanted outcome is that pages without bars skip the linear stages and that repeats and misreads are handled apart. Reads that the profile contradicts should be rejected.

Today TemplateDriverEnv::taken answers only yes or no. The takenAreas behind it mixes the boxes of earlier stages' reads with boxes of unrequested kinds that the library reads over the whole page. So the driver cannot drop a repeat differently from a misread. The whole-page library pass also costs more than the template stage's budget. The accepted observer fires only when a read is kept, so a repeat never moves the deadline forward. Code 128 reads are kept on symbol margins (kMinSymbolMargin 1.03, kLooseReadMargin 1.6), and those margins do not separate right reads from wrong ones well.

I am turning taken into a three-way answer, AreaHolds: nothing, earlierRead or otherSymbol. The driver can then treat a repeat as a dropped duplicate and still tell the observer the deadline, while it rejects a misread outright. takenAreas checks earlier boxes first. It asks the library about other kinds only around the area in question, the area plus as much again on every side, and only when the cached other boxes don't already cover it. A library failure leaves only the earlier reads to go by.

For pages without bars I am adding a cheap bar-likeness measure. barLikenessOf takes the region's profile at the middle level between the first and last ink and counts dark runs and the ink share. looksLikeBars asks for at least kMinBars (6) and an ink ratio of at least kMinInkRatio (0.4), since text lines show under 0.3. barsOnPage lets the cascade skip retry and template when only linear kinds are asked for. The same filter runs on grown regions in surveyedPage, so text regions are neither read nor enlarged. I prefer this over raising score thresholds because region scores reward text edges too. The margin constants give way to plausible and strayEdges: a Code 128 read may leave at most kMaxStrayEdges (1) middle-level crossings that its symbols don't explain. Blur can hide edges but never creates them.

Tests should pin down several things. On a text page with Code128 and Code39, only zxing is entered. Adding QR brings in retry, QR alone runs template as well, and a real label runs all three stages. A faint second label that scores under half the strong one's is skipped once the strong one is read. The callers of taken and accepted need checking for the new return type and the repeat notification.